When I save or import an area from the command line, the output lists the changed bytes. It does not say that other areas share that level or enemy data and were changed as well. Anyone editing an area can therefore alter other areas without realising it. The save should warn me when this happens and name the affected areas.

Right now this file only prints the changed offsets. In the save and import commands, the areas that share data with the saved one never come up, so a side effect on other areas goes unreported. The roomuse side will supply areasChangedWith and sharedDataNote. I'll add a small printSharedAreas helper next to printChangedOffsets, so that save and import report the note the same way. The editor's status line does the same thing. The helper takes the area's room as it was before the save, because the question is which data started inside the old room. For that reason the callers look up the room with findSaveRoom before saving, and they pass the directory from that same earlier point. For import, that lookup has to happen before applyAreaJson.

If no room was found, the helper prints nothing. It also prints nothing when the note is empty, which keeps the usual output the same as it is now. Tests should cover three cases: a save that touches shared data should print a "Note:" line naming those areas in ascending order, each area once; a save with no shared data should print no note; and a change that lies only before another area's data start should not name that area.